Opening a saved design reads the sheet catalog from a program-wide global. The result of opening a file therefore depends on hidden state. Tests have to overwrite that global before each case and clear it afterwards, and a catalog left over from one test can leak into the next.

I want opening a design, from bytes or from a file, to use only the catalog the caller hands in. Everything opening does with the catalog must behave exactly as it does today: the missing-sheet warning, outlines and kinds taken from catalog sheets, and first-version family lookup. The catalog entries themselves must stay untouched.

Today `OpenDesignBytes(bytes, name, design)` and `OpenDesignFile(path, design)` reach into `g_sealCatalog` on their own. The reader tests show several places where that matters. The missing-sheet warning names "F-12" until an entry with code "M100AA00" exists. Old Orvanel files take their outline from the catalog sheet. Old Zolvi files take kind, previews and outlines from theirs, and their kind follows the code. First-version files pick their sheet by family from the catalog. To steer any of these, a test assigns to `g_sealCatalog` or appends to it, and the fixtures call `ClearCatalog()` in set-up and tear-down so the global doesn't carry over. That is fragile: the dependency is invisible at the call site, and the reader can only ever see one catalog at a time.

The fix I'm going for is to make the catalog an explicit argument. The open functions take the catalog between the name or path and the design, and they read through that argument instead of the global. I prefer this to keeping the global and adding save/restore helpers around each test. The helpers would hide the same coupling, and it would stay impossible to open a file against a different catalog. A const reference is probably enough, because nothing in reading should write to the catalog. The first-version test already asserts that `g_sealCatalog[1]`'s sticker text stays empty after the design's texts are filled in, and that assertion now applies to the passed-in container.

The catalog loading side needs the same treatment. `LoadFormats` should fill a caller-owned object holding both the sheets and the data directory, so `g_strDataDir` goes away along with `g_sealCatalog`. Loading into an object that already holds a sheet must leave it empty when the data folder is missing, so a stale catalog isn't kept. `FindFormat` takes the sheet list it searches. The reader probably uses `FindFormat` internally, so it will now search whatever sheet list it is handed, and the exact-length match ("M000AA0" must not find "M000AA00") is kept.

In this test file, every call gains `m_catalog`. Each `g_sealCatalog = ...` becomes an assignment to the fixture's own `m_catalog`, including the loops that rewrite sheet codes through `std::visit` or `std::get<CSealData2>`. `DesignFileTest` needs that `m_catalog` member, and it must start empty, because the first test expects the missing-sheet warning before anything is appended. Other fixtures change the same way. The sheets-file fixture appends its two samples to `m_catalog` in `SetUp`. The design-state fixture simply constructs its catalog with one Orvanel sheet and drops set-up and tear-down. The round-trip helper gets a static catalog with one sheet per code the fixtures and first-version families name. The application's own callers still need a look so they pass the loaded catalog rather than relying on anything global.

Two edge cases deserve attention. The truncation tests call the reader many times with cut-off input and require the design snapshot to stay unchanged, and the catalog argument must not change that. The first-version length tests around 1000 and 999 characters are only reflowed because the added argument lengthens the lines; their expectations stay false and true.

What the tests pin down is that behaviour is identical when the catalog is passed explicitly. The warning disappears once the local catalog gains the sheet. Kinds, outlines and previews come from the passed sheets. Damaged or foreign files are refused with the same messages and leave the design as it was. No test depends on global catalog state any more.